When a key, mouse button or pad button is pressed and released between two frames' reads, the game never sees it, because only the current held state is polled. Quick taps and clicks get dropped. Each such press should register as down for one read and up for the next.

Right now KeyboardState keeps a plain array of bools in down_, and IsDown reports only what that array holds at the moment it is polled. If a key-down event and its key-up event both arrive between two frames, the array goes true and then false again before anyone looks, so the tap is lost. MouseState's buttons_ has the same gap, and so does GamePads::ReadInputs, which only samples the controller's current state. I want one shared ButtonLatch that records changes as events arrive. Its Read(index, current) takes the level from IsDown or the pad's reading and returns down for one read, then up on the next, when a tap fell in between. Keeping it a separate object, rather than giving each device its own edge flags, keeps the three devices consistent.

For the keyboard I add TakeDown alongside the existing const IsDown and keep the same 0..255 bounds check. The event handler has to call latch_.Change. ReleaseAll moves out of line so it can also clear the latch, which stops a focus-loss release from leaving a stale tap behind. The KeyboardState handler and source body still need checking. Callers that poll per frame should probably switch to TakeDown. Tests should cover these cases: a down followed by an up inside one frame reads true once and then false; a held key stays true; and ReleaseAll discards a tap that was pending.